The display tests for the ZLEdit context menu are flaky on a loaded machine. In the test where a press elsewhere should close the menu, the recorded clicks sometimes differ from the single "click:other" that is expected. When that happens, the failure says nothing about what the window actually received. The pop-up can also get its focus late, and that late focus seems to take activation back from the press. I want this test to pass reliably. When it does fail, the failure message should show every notification the window got. Separately, this file and the GTK backend test each carry their own copy of the same display plumbing, and I want that plumbing kept in one place.

Today this test file defines its own `RunPumping`, which spawns a program with `g_spawn_async_with_pipes` and keeps the UI loop pumping while it waits, for up to 20 seconds. It also defines `Xdotool` and `Num`. Its `SetUpTestSuite` sets `ZL_UI_BACKEND` and `NO_AT_BRIDGE` and loads the staged font alias file. `SetUp` opens a lock file in the temp directory, named after `DISPLAY`, and takes an exclusive `flock` on it, and `TearDown` closes that file. The GTK backend test carries a nearly identical copy of all of this. Each fix has to be made twice, so the two copies will drift apart.

The flakiness sits in the helper that opens the menu. After the pop-up is mapped, it polls `xdotool getwindowfocus` until the X server reports the pop-up's xid. It ignores whether that wait succeeded, and it never checks whether GTK itself has processed the focus change. X can already report the focus while the FocusIn event is still queued for GTK. The test then presses on "other", and the late focus event reaches the pop-up afterwards and pulls activation back. That probably explains why the click list sometimes differs from what is expected. So the poll should also require `gtk_window_is_active` on the pop-up widget. If `PumpUntil` gives up, the helper returns nullptr, and `ASSERT_TRUE(OpenMenu(...))` then fails at the real point of failure instead of further on.

I can't reproduce the bad ordering at will. So in `APressElsewhereClosesTheMenu` I join every entry of `window_->notifications` into one string and stream it after the `EXPECT_EQ`. The next failure will then show what the window saw, and not just that the click list was wrong.

For the shared code, I move the helpers into one support header under `tests/support`. `RunPumping`, `Xdotool` and `Num` keep their signatures, so the call sites stay the same. The environment setup becomes a single call made before the first window. The lock becomes an RAII object that takes the lock when it is constructed and exposes `held()`, which `SetUp` asserts. I could instead keep a shared pair of acquire and release functions called from `SetUp` and `TearDown`, but a member object cannot be forgotten. I declare it as the first member, so it is destroyed last. As a result the display stays locked until `loop_`, `skins_` and `window_` are gone. The old `TearDown` released the lock before the members were destroyed.

Once this is done, the file no longer needs `stdlib.h`, `sys/file.h` or the font system header. `sys/wait.h` and `unistd.h` stay, because other code in the file may still use them, and I should check that before dropping anything more. The new header declares everything in `zl::test`. The call sites use the names unqualified, so I need to confirm the files already pull that namespace in. The implementation needs a source file in the test support library, and its build listing still needs a look. The GTK backend test switches to the same header in the same way, dropping its own copies and its `TearDown`.

The tests should pin down three things. `OpenMenu` fails outright unless both X and GTK agree that the pop-up is focused. A press on "other" closes the menu and records exactly one "click:other". Two test processes on the same display still run one at a time, which the lock's `held()` assertion guards. Running the display label repeatedly under xvfb-run is the practical way to gain confidence that the flake is gone.